The Undo and Redo items should say what they will undo or redo, for example "Undo copy of X's privileges on Y to users" instead of a bare "Undo". Today the three bulk copy commands (a privilege copied to other users, to other relations, and ALL privileges copied to users) carry no name. As a result, someone about to press Ctrl+Z cannot tell which change it will reverse. Each of these commands should name itself in terms of the user and relation it acted on.

Other commands in the form, such as grant, revoke, rename, removal and copy to a new user, are getting a name through nameCommand inside their inCommand body. The Edit menu popup then calls captionUndoItems so the captions can show it. In this file, UserCopyItemClick, TableCopyItemClick and AllCopyItemClick run their work through runCopy with a lambda. That lambda is probably run inside the same command wrapping, so I call nameCommand at the start of each lambda. Doing it there keeps the name tied to a command that actually runs; if the user cancels the picker dialog, nothing gets named. I build each text from distinctName(*UserList) and distinctName(*RelationList), the same values the dialog prompt already uses. The wording follows the other commands: "copy of %1's privileges on %2 to users", "... to relations", and "copy of ALL %1's privileges to users". I read the names at that moment because the selection may change once the copy refreshes the lists.

I still need to check that runCopy does wrap its callback in inCommand, so that nameCommand has a command to label. A test should run each copy, then check that the undo caption carries the name. It should also check that Ctrl+Z restores the catalogue as it was before the copy and that Ctrl+Shift+Z restores the catalogue the copy left.